Patching a managed file returns its own one-off outcome struct: a patched flag plus a failure string. Every other fallible step in the launcher is moving to one shared success-or-reason result. Patching should report success or its failure reason the same way, without changing what gets patched.

Right now doPatch returns a PatchOutcome holding a `patched` bool and a `failure` string. That struct is declared in this header next to FileCloser. The caller in update only checks `.patched`. The failure text is filled in three ways: "Error in procuring patch" when downloadPatch gives nothing, the hash-mismatch message, and the text of any caught exception. Mirror fetching, saved-login decoding and the login reply handling are all moving to the shared Result type from platform/result.h. A private pair struct here is the odd one out.

So I'll include result.h, delete PatchOutcome, and have doPatch return Result<void>. Successes return an empty value and failures return fail(text), keeping the same three messages. update then tests the result directly. I'll note in a comment that a failure leaves the file as it was. That matches the code, because replaceContents runs only after the hash check passes. Tests should pin down that a bad hash or a failed download yields a failure with the expected text and leaves the file untouched.